Several test files are not in the layout the project's formatter produces. In this layout test, three trailing comments on the frame-pixel checks are padded past where the formatter puts them. The files should match the formatter's output so that a formatting check passes and later edits carry no unrelated whitespace noise.

In the test that checks a selected folder's widgets, the three EXPECT_EQ calls on frame_pixel carry trailing comments naming "Add"'s frame, the tag form's frame and "Derive"'s frame. These comments are padded out further than the formatter wants. The formatter probably lines trailing comments on consecutive lines up two spaces after the longest statement, which here are the tag-form and "Derive" lines. The other test files show the same kind of drift: long calls, comment columns, one-line loops and packed initializer rows. So this is a repository-wide reformat and not a local fix.

I only change whitespace before the comments. The pixel coordinates, the grey(52) expectation and the comment text stay as they are. That way the test's behaviour cannot change. I am not lining these comments up by hand, because a hand-chosen column would drift again. Running the formatter over the whole tree keeps every file consistent in one pass. The check that matters is that the formatter, run again, leaves the file untouched and that the tests still build and pass unchanged.